The global-shortcut portal code, its public header, the fake portal used in tests and the test helpers are laid out by hand, and the layout is inconsistent. Lambda bodies are pushed far to the right and wrapped early. Lines are broken well short of the width the rest of the code uses. Access specifiers sit flush left. Short functions sprawl over several lines. Every file should follow the project's formatter settings, so that running the formatter leaves them alone and later edits carry no layout noise. Behaviour and messages must not change.

In the state machine behind `PortalShortcut`, the callback given to `g_task_new` is written as a lambda aligned under the call's opening parenthesis. That puts its body about forty columns in and forces needless wraps, such as the `g_dbus_connection_close` call. The lambdas passed to `expect_response` in the session and bind steps are aligned the same way. `refused` splits a short ternary over three lines, and the `BindShortcuts` argument list is broken although it fits within 100 columns. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it on these files gets a large unrelated reflow mixed into their change.

The cause is that these files were formatted by hand, or with settings different from the ones the project uses. The same kinds of drift appear in the other files that go with this one. `class` bodies in the header, the fake-portal wrapper and the stderr tap have `public:` and `private:` at column zero instead of indented by two. One-line helpers like `code_of` and `session_of` are laid out differently from the rest. Long `g_dbus_connection_call_sync` and `g_variant_new` calls are wrapped at inconsistent points. The portal test also separates `<gtest/gtest.h>` from `<unistd.h>` with a blank line, which splits them into separate include blocks.

I'll run the formatter over all of these files in one go rather than hand-adjust the worst spots. Hand edits would drift again, and a partial pass would leave the next person with the same noisy reflow. I'm keeping this a pure layout change with no logic touched, so that it can be reviewed by checking that only whitespace and line breaks moved. The lambdas will be indented one level from the statement that takes them, which is the formatter's choice and also much easier to read.

The risk is in anything that looks like layout but carries meaning. String literals must survive intact. "the desktop did not bind Ctrl+Shift+L", the no-session message and the refusal texts are compared exactly by the refusal tests, so a literal must not be split or concatenated differently. The `g_variant_new` format strings such as "(oa(sa{sv})sa{sv})" and "(ost@a{sv})" must stay byte-for-byte the same. The include merge in the test only changes grouping, and the order stays `<gtest/gtest.h>` then `<unistd.h>`, which matters only if some header depended on order. Comments, such as the one above the stderr tap and the constructor comment in the header, keep their wording.

Beyond these files, anything else the formatter would change should probably get a look too, so the whole tree is consistent and a format check could be enforced. I'll leave that scope decision open rather than sweep in unrelated files here.

No new test is needed, because behaviour doesn't change. The existing suite is what should confirm it. The refusal table, the no-session-bus case with its "there is no session bus to reach the desktop's shortcut portal" expectation, the going-away-before-the-answer case, and the fake portal's `Activate` path should all pass exactly as before. A second formatter run over the same files should report nothing, which shows the layout is now stable.